Every time the folder tree adds a node, it reads that folder's contents twice: once to decide the icon (whether it holds unit descriptors) and once to decide whether to show an expand arrow. On large or slow folders this doubles the cost of filling the tree. Each folder should be read only once, and the icon and arrow should stay the same as now.

Today `addFolderNode` calls `HoldsUnits(path, m_extension)` to pick the pictures, then `HasSubfolder(path)` to set the child indicator policy. Each call walks the directory on its own, so every node costs two listings. I'll add a single walker that returns both answers in a small struct. It lists dirs and files together, including hidden entries, and stops as soon as both are true. A directory counts as a subfolder only if its name does not start with a dot. A file counts as a descriptor if its name ends in "." plus the extension, ignoring case, and is longer than that suffix. Whether this exactly matches the current rules in `HoldsUnits` and `HasSubfolder` still needs a check, because the tree must look the same. I'm keeping both old functions, since other callers probably use them.

The test should check three things. A unit folder that has only a hidden subdirectory reports units but no subfolder. A folder with a plain subfolder and no descriptor reports the reverse. An upper-case extension such as "x.LIF" is still recognised.